Stored times that SQLite writes with a fraction of a second ("2024-05-01 10:15:30.500"), or as a bare date ("2024-05-01"), are currently rejected when read back as UTC. An enrichment time with a fraction then fails to move an object's "modified". Every form SQLite's date functions write should be accepted.

Today parse_sqlite_datetime reads a date, a space and a time, and it requires the cursor to be done right after the seconds. Any fraction that strftime's %f or the 'subsec' modifier appends therefore makes it return nullopt, and so does date()'s ten-character form. A time enriched at sub-second precision is then probably read as missing, so the STIX "modified" does not advance. I will leave read_date_time alone and handle the new forms in this function. After the seconds, an optional '.' is followed by digits, which go through the cursor's fraction reader into f.nanos, and only then do I check done(). A text of length 10 is taken as a date and parsed again with " 00:00:00" appended. That way it still goes through the same day validation.

Tests should cover ".500" and ".999" giving milliseconds, a bare date giving midnight, a lone trailing "." being rejected, a trailing "Z" being rejected, and "2030-02-30" being rejected. A STIX test should check that an enrichment time with a fraction gives "modified" with ".500Z". The header comment needs to describe the new forms.